The periodic connectivity check freezes the main window while it waits. When a host's packets vanish or a name lookup hangs, the whole interface stalls for up to the time-out. The check should run without blocking the window, still within its time-out, and report when it has set the status label.

Today checkConnection probes port 80 of the probe host in a blocking way. It even disconnects itself from connectionTimer so the timer cannot run it again while it waits. Each tick therefore holds the window's event loop for as long as the probe takes, up to ProbeTimeoutMs. The cure is to drive an asynchronous ConnectivityProbe object that authDialog owns, held in a pointer member with only a forward declaration in the header. When the probe finishes, a private connectionChecked(bool) updates the status label and emits a new connectionCheckDone(bool) signal, so callers can wait on it instead of polling. A worker thread that calls the blocking code would keep the shared state awkward; an event-driven probe keeps everything on one thread.

Edge cases: a lookup that never answers must still be cut off at the budget, and a new probe must honour its own budget even while an earlier lookup hangs. Tests should pin the outcome as false, the elapsed time as near the budget, and the event loop's worst lateness as small.